When a repair or rotate finds that a file has a fault no repair can fix, a fault screening itself missed, the file still counts as accepted and clean. The catalog should mark it Reject, giving the reason. That mark should persist until the file's size or modification time changes.

Today ScreeningService only records what screening itself finds. screen() looks the file up and screens it if it missed the cache. It keeps the result keyed by size and mtime. Nothing lets a later stage, such as the repair and rotate passes, overturn that verdict. So a TIFF whose strips point past the end of the file passes screening, fails every repair, and still looks acceptable.

I'll add flag_reject(filepath, reason) on ScreeningService. It looks the file up and, if the cache lacks it, screens it first and looks again. Reusing that path keeps the stamp and key consistent with normal screening. It then sets accepted to false and makes REPAIR_REJECT (from core/constants.h) the only repair code. It appends the reason to format_issues unless it is already there, so repeated passes don't stack duplicates. Finally it upserts the file cache with the same size and mtime, so any change to the file's size or mtime drops the flag. If the file can't be looked up, it returns false. The repair and rotate loops will call this through a flag_unrepairable helper.

A test should corrupt a TIFF's strip offsets and run repair. It should then check the file is refused, has Reject as its only code, carries the reason once after a second flag, and loses the flag once the file is modified.